The asset item panel trusts instance JSON too much. If the "properties" array holds elements that are not objects (numbers, strings, null, arrays), or if the instance itself is not an object, building rows or adding a property can misbehave. Such elements should just make no rows. Valid descriptors around them should still work, including editing and adding properties. A non-object instance should stay untouched.

Right now AddRow checks only that the props array exists and that the index is in range. It then calls KJson::getJs on the element to read "kind", even when that element is null, a number, a string or an array. The row's descriptor accessor likewise hands back a pointer to whatever element sits at descriptorIndex. AddProp checks only that js() is non-null before it looks up "properties" with FindMember. Each of these assumes an object where the JSON may hold something else. I will add an is_object check in all three places. A non-object element makes no row. The accessor returns nullptr for a non-object. AddProp returns early for a non-object instance. Guarding at the row level keeps the other descriptors in the array working, and rejecting the whole panel would break that.

The test should mix junk elements with one valid descriptor at index 4. Only row "a" should appear, and its numeric value should show as "2.5". An edit should write back to properties[4]. AddProp should still append after the junk. An array instance should give no rows, and it should stay the same after AddProp.